When the saved window position lies on a monitor that is no longer connected, the main window opens off every screen at the next start and can't be reached. It should stay maximised in that case, so the user always sees the window.

Right now ApplyPlacement takes restoreBounds_, resets it, and then always calls showNormal, move and resize with the stored left, top, width and height. Nothing checks whether those coordinates still fall on any screen. If the bounds were saved under another monitor layout, the window gets un-maximised and moved somewhere the user can't see it. Tiny stored sizes cause a similar problem. Before applying the bounds, I'll build a rectangle from them, clamping width and height to at least 1 so that intersects still works. Then I'll check whether any QScreen's availableGeometry intersects it. If nothing does, or if either dimension is under 50, I return early and the window stays maximised. I prefer this to clamping the window onto the primary screen because it leaves the user's maximised state alone.

For the test, I'll enable AskToSave so the bounds get written, place the window at -30000,-30000 at 800x600, close it, and restart. I'll show it maximised, pump events, and assert that isMaximized still holds. At the end I'll reset AskToSave.